Every name-value element the plug-in builds currently takes three separate broker calls: create, set value, and attach. Some brokers offer a single combined call that does the same work more cheaply. The plug-in should use it when the broker provides it and produce identical trees. It must still load and work unchanged on brokers that lack it.

Today createVariableLengthElement calls cpiCreateAndInitializeElement, then cpiSetCharacterValueFromBuffer, then cpiAddAsLastChild for every element. That is three trips into the broker per field, and this is a hot path. A newer broker may offer a table of faster calls, including one that appends a name-value element in a single call. Linking against that symbol directly would stop the plug-in from loading on older brokers. So I look it up once at factory creation with dlsym(RTLD_DEFAULT, CPF_FAST_LANE) and keep the result in a global, brokerFastLane. It stays null when the symbol is missing, when the finder returns a bad rc or a null table, or when the table's size field is smaller than sizeof(CpfFastLane). A shorter table could be missing entries this build expects, so in that case I use none of it rather than trusting part of it.

The lookup happens in getParserFactory, next to the other one-time setup. A new inline appendNameValueElement in the header chooses the fast call or the three standard calls. It passes the completion bits as 1, 1 in both paths, so the trees match. Tests should cover three cases: no symbol, an undersized table, and a working table. Each should produce the same element tree.